The service evaluates uploaded logs with its own evaluator, separate from the engine's contract code. This means the rank rules, upload checks and handlers read a log in a way that can drift from how the engine itself reads it. The service should evaluate logs with the shared evaluator that belongs to the engine contract, so that the service and the engine agree on tests, score and header lines. It should also refuse unusable logs with clear Czech messages: one for a log that is too large, one for a log with no frames, and one for a log that is incomplete or damaged.

Right now the rank rules take a `LogEvaluation`. They read `evaluation.tests` as a public member. They fetch header lines through `headerLine(int(LogLine::...))`, which casts the enum to an int at every call. `ValidationProblem` compares the validation summary's Program and GraphicsCard header lines against the log's. `Reasons` counts the tests against `EngineContract::kTestCount`. The contract now provides `RunEvaluation`, which exposes `tests()`, `score()`, `header()` and a `headerLine` that takes `LogLine` directly. The service headers are switching to it, so this file has to follow.

The change here is mechanical. Both signatures take `const RunEvaluation&`. The test count reads `evaluation.tests().size()`. The header comparisons drop the int cast, which also lets the GraphicsCard check fit on one line. The summary header is still indexed with `int(LogLine::...)` because it is a codec structure, not the evaluation.

I won't keep an adapter around the old evaluator. The point is to have a single reader of logs. The error text the old evaluator carried is gone, so the upload check derives a message from `outcome()` instead. That is where the too-large and zero-frames refusals come from. The NoLog, Damaged and ReadFailed outcomes share the generic "neúplný nebo poškozený" message.

The rank-rule header declaration, UploadCheck and ServiceHandlers change together with this file. Whether anything else, such as Pages or the tests, still includes the old header needs a look. Tests should pin three things:
- A log with fewer than `kTestCount` tests yields the count reason with the actual number.
- A validation summary whose Program or GraphicsCard differs produces the matching message.
- Each refused outcome maps to its intended Czech text.